Monitor schedules are spread across loose hour, minute and interval fields that every caller copies and re-derives, and "no readings" is encoded as an interval of zero or below. I want the schedule handled as one structured value everywhere, including the report page's cached-state key.

The page state key in StateKey hashes the drawing area, the night and part markers, the recording's asleepStart and awakeStart, its awake and asleep intervals, and the thresholds. Today it reads r.awakeInterval and r.asleepInterval straight off Recording. Once Recording carries a schedule in which each period's interval is optional, those flat fields no longer exist. The key then has to read r.schedule.awake.interval and r.schedule.asleep.interval. The asleepStart and awakeStart reads stay as they are, so this file only touches the intervals.

For the key I map a missing interval to 0 with value_or(0). That keeps the hashed tuple the same shape and the same ints as before whenever "none" used to be stored as 0. I still need to check how Recording gets built from its sources, so that an interval of zero and an absent interval both come out the same. A test should check that two contexts with the same schedule produce equal keys. It should also check that changing either interval changes the key.